When an output file replaces an input file that was opened by its own name, the replacement looks the name up again to get its status, even though that was already checked when the input was opened. This repeated lookup should be avoided: the status taken at open should be reused, and a later change to the name should still be noticed when the file is put in place.

Right now OutputFile::replacing starts from an empty status and always calls status_of_name on the target path. If that fails it returns a system failure built from errno. Then it follows a symlink if there is one and works out whether the target is a mount point. For an input opened directly by its name, the open step probably already confirmed a regular file with one link and no mount point. So the second lookup adds nothing, and it also opens a window in which the name's status can be read differently from the file we hold. I will seed status from input.status and skip status_of_name when input.named_directly is set.

In that case mount_point stays false, which fits what the open step checked. S_ISLNK should never be true for a status checked as a regular file, so the symlink branch is only taken in the other case. Any change to the name after opening has to be caught at the point where the file is put in place, and I still need to confirm that this check exists. A test should show that a directly named input takes its status from the open and that an input not opened by its own name still gets the lookup.